The Run manager app tests start and stop the program by calling the app's InitInstance and ExitInstance directly, after installing the views in the fixture. So they do not exercise the real startup and shutdown path the program's main uses. Tests should start and end the program exactly as main does.

Right now StartAndClose calls m_app.InitInstance() and later m_app.ExitInstance() on a bare CTrelvoApp. The shared fixture calls InstallRunManagerView itself in SetUp. If main installs views or handles exit differently, these tests would not notice. I am moving the program's own start and exit into a program object that main also uses. The fixture then holds that object as m_trelvo and keeps m_app as a reference to its App(). That means frame lookups and the m_pMainWnd checks stay as they are. In this helper, start becomes m_trelvo.Start() and shutdown becomes m_trelvo.Exit(). The other app tests and the fixture's TearDown change the same way.

One edge case is that the program's destructor calls Exit when nothing has exited yet. An explicit Exit here marks it done, so the destructor should not run ExitInstance a second time. The existing check that m_pMainWnd is null after closing still holds and confirms that the close goes through the real exit path.